Each cell-preparation path (the AVX-512 one, the AVX2 one and the scalar PrepareCells) assembles its five-flag summary word by its own run of conditional ORs. The repetition invites the paths to drift apart. The summary should be built in one place so that every path is sure to report the same flags.

At the end of GridCells512, I build the summary by ORing kAnyShape, kAnyTransparent, kAllShapes, kAllTransparent and kAllLatin1 into a word. Each flag is set from a mask test: any-masks must be nonzero, and all-masks must equal 0xFFFF, meaning all sixteen lanes agree. The 256-bit path does the same against 0xFF, and the scalar path tests kind bits. The flag logic is the same in all three, so I am adding one inline CellsSummary that takes five bools, placed beside the flag constants. Each path then passes its own tests. The mask widths differ by path, so the comparisons have to stay with the callers rather than go into the helper.

In the scalar path, expressions like any & kShapeKind convert to bool, which keeps their meaning. Because each flag is just set or clear, a test should confirm that every flag combination matches what the old code produced, and that the SIMD and scalar summaries agree on the same cells, including partial final blocks.